With vsync off, each frame now sleeps twice: once for its "Sleep" pause at the start, and once at the end while waiting out the rest of the refresh period. So the thread wakes twice every frame. It should wake once a frame, and frames should still start at the same time as before.

Today DoFrame calls game_clock::Sleep(G.SleepMs) at the start of every frame. Separately, TSdlVideo::Pace calls SDL_Delay at the end to reach the next refresh, so each frame has two sleeps. My plan is to let Pace wait both amounts in one delay and record that the next pause has already been taken. Then the frame's own pause sleeps only what is still owed. I put this bookkeeping in the clock file as a small frame_pause helper, with Take, Next and TakenAhead. That way the video code doesn't have to know about game globals, and the game code doesn't have to know about SDL.

There are a few edge cases. The credit must be used once only. It must also expire if the frame doesn't follow the wait straight away. I test that with the virtual clock, using kFreshMs, so a stale credit beyond it counts for nothing. If the setting grew since the wait, Take sleeps only the difference. The test should check all of these cases: no credit, credit used once, a stale credit ignored, and a larger setting sleeping the remainder.